The frame test fixture leaves arcade-mode state behind. The current frame function, menu state and request, countdowns, continues, the F12 key, the sound play observer and the fade can carry over from one test into the next. Arcade-step tests need every test to start clean and finish clean, so that results do not depend on test order.

Right now SetUp resets only config, fade alpha and flip count, and TearDown only clears the tick source. The arcade steps I want to test read and change g_frame_fn, g_menu_state, g_menu_request, g_menu_countdown_drawn, g_arcade_countdown and g_continues, and they react to key[KEY_F12]. Any of these left set by an earlier test could send a frame step into a menu or countdown that the test never asked for.

So SetUp puts each of them back to its neutral value: null frame function, MENU_NONE, zero counts, F12 up. A test that wants arcade behaviour sets it itself. TearDown also undoes what a test may have switched on. It removes the snd play observer, turns off g_cfg_arcade_mode, sets g_screen back to 255, clears the menu state and continues, and calls fade_set with zeros. The point is that later fixtures in the same binary do not inherit them. I reset in both places rather than only in SetUp because other fixtures probably read the same globals. Tests should then be able to assume that nothing arcade-related is active.